When an entry's approach marks are written into cells that already hold marks from an earlier entry, the earlier marks are silently replaced. The compile should warn about this. The warning should name both source entries and the affected positions, so authors can find the conflicting signal or stop point.

The model already reports to a PlacementObserver when an entry is read, when a cell is placed, and when a feature finds its cell taken. Approach marks are different: memo_segnale and markStopPoint write approachMark straight into cells through cellAt, and nobody hears about it. Because of that, the provenance tracker cannot tell when one entry's marks overwrite another's. I'll add a pure virtual marked(cell) to the observer interface, with a comment, and a noteMarked helper on Model. The helper follows noteRefused and does nothing when no observer is attached, so compiles without provenance behave as before.

Every write site has to call it. That means the four marks in memo_segnale, and the guarded write in markStopPoint, but only inside the q > 1 branch. Every PlacementObserver implementation must now override marked, and CellProvenance is probably not the only one, so the others still need a look. Tests should check three things. Two entries marking the same cells give one grouped overwrite warning. An entry that re-marks its own cells gives none. Cells 0 and 1 are never reported.